When a statement produced by a macro expansion draws a warning or error, such as a data directive without a label or an invalid label, the message gives only the file and line. It does not say which macro call produced the statement. Diagnostics for expanded rows should also name the macro and the place it was called from, so users can find the real source of the problem.

Right now the label check and the data allocation each format their message with FormatMessage and write it through OutputSink::WriteLine. They use only the row's ColFile and ColLine, and once a macro body has been expanded into the work table, nothing records which call it came from. I want the compiler object to keep a record of every expansion. It needs a container that keeps each entry at a fixed address while later calls are appended, because CallOf hands out pointers into it and the data allocation keeps one current through Out.SetMacroCall. A deque gives that, so I use it rather than a vector. Each expanded row then carries an Origin index into that record, and a negative Origin means the row comes from the source itself.

A shared ReportRow on the compiler object builds the Diagnostic once, so each pass does not attach the call place on its own. Rows that get rewritten must keep their Origin. The pending label-only row in the label check is one of these. Tests should check that a source row reports no call, and that two calls of one macro are told apart.